In great_circle_nm, longitudes are handled differently from latitudes: latitude is converted to radians and then subtracted, while longitude is subtracted in degrees and then converted. Both axes should follow the same order, so results are consistent and easy to reproduce.

Right now great_circle_nm converts lat1_deg and lat2_deg to radians before taking their difference. For longitude it takes the difference in degrees and only then multiplies by units::DEG. Both are valid haversine forms, but they can round differently in the last bits. Any place that recomputes this distance from radian inputs, or checks it against a reference, can therefore be off by an ulp. I plan to convert lon1 and lon2 to radians up front, the same way as latitude, and take the half-difference of the radian values for both terms. Using /2.0 instead of *0.5 changes nothing numerically, since dividing by a power of two is exact. It just makes the two lines read the same.

Most results stay the same, with only ulp-level shifts. Crossing the antimeridian still works, because s_lon is squared and sin of a half-angle offset by π only flips sign. The std::min clamp and the NaN behaviour do not change. A test should check that swapping the two endpoints gives the same value. It should also check a dateline-crossing pair against a known distance, and a case with identical points returning zero. Other helpers that work from degrees probably deserve a look to see whether they order the conversion the same way.